Saved results carry only the source's metadata, with no record in their XMP of how the program made them. A source that was itself an earlier result would pass on its old record. Results should be able to carry the program's own XMP properties, replacing any inherited ones, even when the source's XMP is too big for a JPEG.

Today CopyMetadata copies the source's EXIF, XMP, IPTC and ICC profile into the written file, and it only goes through Exiv2 when HasExiv2Part finds something in the source. There is nowhere for the caller to put properties of its own. I will give CopyMetadata an optional pointer to an Exiv2::XmpData stamp that defaults to null, so existing callers stay as they are. The pointer is passed down through SavePhoto and SavePictureWithMetadata. In CopyXmp, I apply the stamp after the JPEG size check clears oversized XMP, so the stamp survives that. It removes every source property in the stamp's namespaces (group names) rather than overwriting key by key, so stale fields from an earlier result do not linger.

A source packet that Exiv2 could not parse is still copied as it is, so the stamp gets no room there, and the header comment has to say so. A non-empty stamp alone should be enough to open the file with Exiv2. WriteBitmap also needs to pass an empty SourceMetadata when no metadata is given. Tests should check three things: that an inherited stamp namespace is replaced, that the stamp remains after oversized JPEG XMP is dropped, and that it is written when the source has no metadata.